At start-up, and whenever parameters are handed over, the main window can freeze for a noticeable moment. Building the explorer window and then handling the rest of the command all happen in one turn of the event loop. The window should stay responsive, and each command should still be handled exactly once and in order.

Today `timParamsTimer` first sets up the `next` guard, which takes the following hand-over once this command ends. It then calls `CreateExplorer(true)` whenever `actView_VisibleExplorer` is checked. Then, in the same pass, it reads the settings file, checks the tutorial flag and does the rest of the work. The tree already comes at later turns. Even so, building the explorer window and then everything below it still sits in a single turn, which probably gives the longest stall.

I want to split this. When the explorer is wanted and `FExplorer` is still missing, I create it, restart `timParams` with 0 and return. I do this before the `next` guard exists, so the pending hand-over is not taken yet. The next turn then passes here again, finds `FExplorer` set, and goes on with the rest of the command. I test `!FExplorer` explicitly, so that second pass does not loop. This relies on `CreateExplorer` setting `FExplorer` right away, and I still need to check that it does.

If the option is unchecked between the two turns, the command simply goes on without the explorer. A test should pin down three things. The explorer exists before the tutorial check and the rest of the command run. Each hand-over is handled exactly once. The longest event-loop wait after the window shows gets shorter.